The validation settings dialog cannot save a configuration to a file or load one from a file. Users who tune checks, severities, the measurement profile and the limits have to set everything up again on every machine. They also have no way to hand the same configuration to the command-line validator. The dialog needs a way to write its current working settings to a settings file and to read such a file back into the dialog. An imported file should behave like any other edit in the dialog, so OK keeps it and Cancel discards it.

The settings dialog today keeps a working copy, FTempValidationSettingList, and commits it only when the user presses OK. The bottom row has Enable All and Disable All next to OK and Cancel. The measurement page has a profile combo, cbProfile, and a spin box for each limit. Its activated handler applies the profile to the working copy's Measurement() and then copies each limit into FLimitBoxes itself. Nothing in the dialog reads or writes a file. The command line can already take a settings file for a single run, so the dialog should produce and consume the same format. I'll use the shared ValidationSettingsFile code (SettingsToJson and its reader) rather than writing a second serializer for the GUI.

I'll add Export... and Import... buttons that open a QFileDialog. Export writes SettingsToJson of the working copy, not of the stored settings, so anything the user has changed but not yet confirmed goes into the file. Import replaces the working copy, and nothing is stored until OK. After an import the widgets must show the new values, including the profile combo. So I'll pull the profile handler's refresh into a ShowMeasurement method that sets cbProfile and every limit box. One subtle point: each spin box writes its value back into the working copy as it changes. ShowMeasurement must therefore take a copy of the measurement settings before it sets any box. Otherwise the first setValue would overwrite limits that have not been shown yet. The check table must be refreshed after an import too, and that code still needs a look. Open or parse failures should show a QMessageBox and leave the working copy as it was.

For the test, I'll drive the modal dialog with QTimer::singleShot, and add a helper that answers the next QFileDialog by selecting the path and invoking accept. The test sets the PCR interval to 77 and exports. It then changes the value to 55, picks the second profile, and imports the file again. It checks that the box reads 77 and that the profile combo shows DVB. It then presses Cancel. After that it reads the file and checks that it contains "PCR_Interval_ms": 77 and a check entry named Continuity_count_error. Finally it checks that the stored PCR_Interval_ms is still 40, which shows that Cancel really discarded the import.